Exporting the table to an Excel workbook (.xls or .xlsx) today gives only the table's own sheets. The series statistics are left out, so anyone who wants them in the spreadsheet has to copy them in by hand. Add an optional last sheet, named "Статистика" or "Statistics" by language, that holds the series statistics. The thickness values should read according to the user's format settings. The sheet must be off by default so existing exports and callers stay exactly as they are.

Right now ExportWorkbook opens a FileReplacement on the target and plans the sheets with PlanSheets. It sizes a ProgressTicker at two steps per row plus one, then hands off to WriteXlsWorkbook or WriteXlsxWorkbook depending on WorkbookFormatFor(file). Neither writer knows anything about statistics, so the workbook can only ever be the table's sheets.

I'll add an ExportOptions argument with defaults: statisticsSheet off, a language index, and the FormatSettings taken from CurrentFormatSettings. Callers that don't pass it keep their current output. When the flag is set, I build the stats sheet once in ExportWorkbook through BuildStatsSheet, hold it in a std::optional, and pass it to whichever writer applies as a nullable const StatsSheet pointer, which defaults to null. Building it here rather than in each writer means both formats get the same content from one place. A pointer parameter lets the writers test for presence without owning the sheet. I leave the ticker's total alone, because the stats sheet is small and adds no row passes.

In the writers, xlsx adds the sheet after the table loop and returns early if writing it fails. The xls writer has more to do. The stats part has to be built before the globals, so its strings go into the shared SST. It needs its own BOUNDSHEET in both the size probe and the offset pass, with the same stream-size check. It also needs a NUMBER record for numeric cells. Tests should check that the stats sheet is the last sheet in both formats, that numbers are stored as numbers, that the name follows the language, and that the default output is unchanged.